The mapping from a pure conditional node to its native's own node kind (if, unless or either) is written out twice in the compiler. When such a node can't be laid out, the op is also worked out twice: once generically, then again when the conditional is framed. I want a single source for that mapping and no redundant work, with behaviour unchanged.

Today, when a pure node is neither read in place nor laid out, the node-adding path sets f.nodes[id].op to not_pure(n). For a kPureIf, not_pure looks at n.expect.native_index() and picks kIf, kUnless or kEither. Then framed_if runs, repeats that same three-way test and overwrites op with the identical result before filling in block2, index and code. So the choice is made twice on this path, and the same ternary sits in two functions that could drift apart if another conditional native is ever added.

I'll pull the ternary into one static helper that both not_pure's kPureIf case and framed_if call. In the adding path I'll branch once: conditionals go to framed_if alone, and everything else gets not_pure. Keeping not_pure's kPureIf case, rather than dropping it, matters because other callers may still rely on it. framed_if reads expect from the stored node, which still holds it, so the result is the same. A test should pin down that if, unless and either nodes which fall back get their native op, that block2 is set only for either, and that index and code are cleared.